The adapter link class has grown into one big piece. It opens the three serial ports, runs the ELM327 and CANUSB start and stop dialogues, keeps the run state and reports problems. Its tests have grown the same way: each port-opening outcome has its own long test, clock offsets are worked out by hand, and bare numeric return codes are checked. I want the link split into smaller parts, each with one job, and these tests made short and table-driven with named results. The behaviour a user sees must not change.

Today the adapter tests check each behaviour in its own way. StartAndStopAreSentByteForByte saves the clock's tick count before the start and subtracts it afterwards. It also asserts the adapter's open call field by field: number 3 and settings "500000,N,8,1". The silent-ELM327 test gathers a vector of bools to record whether adapterError() was set while each next command waited, then indexes into it. NoWaitCommandFromTheTickEndsAWaitAsAnswered expects sendCommand to return a bare 1. Adapter-port failure, GPS-port failure and the aux-port rule each have a separate test with their own rig setup.

The header is being narrowed to a conductor. Port opening, the command dialogue, run states and notices move into their own pieces. sendCommand now hands off to the dialogue's send, and isRunning, runState and showStopped forward to the run-state object. The tests should follow that shape. They should state behaviour at the level of the conductor and leave the low-level details to the pieces that now own them. sendCommand's result becomes a named reply value, so I compare against reply::Answered and not 1. ClosedPortSendsNothingAndDoesNotWait is about the dialogue alone, so it probably belongs with the dialogue's own tests. I need to check that it lands there before I drop it here.

For the timing checks, a fresh rig's fake clock probably starts at zero. If so, comparing tickCount() against 200, against 6 × ReplyTimeoutMs and 6 × ReplyTimeoutMs + 100, and against 100 says the same thing as the subtraction, with less noise. I have to confirm the fake clock really does start at zero, or these bounds quietly become wrong. The bool vector becomes a string with one character per step, 'E' or '-'. That lets one check, that the first two steps read "-E", replace the size assert and two indexed checks. The message keeps the meaning: ATZ's result is not looked at, but ATSP6's is.

The three port tests fold into one table. Each row gives the port (as a member pointer into the rig), the aux number, the expected first open written as "number settings", the expected first notice text, and whether acquisition runs. Every row uses an ELM327 rig with GPS on port 5 and the device name "/dev/ttyUSB2". A row fails the open only when it expects a notice. The rows cover the adapter opening normally, the adapter failing with the critical COM [3] message, the GPS failing with its message while running goes on, and aux on port 4 at 38400. They also cover aux on the adapter's own port 3 and aux at 0; in both cases the aux port is not opened. Reading the open record needs FakePort to keep a list of opened "number settings" strings in place of the structured openCalls, so the fake port has to change with this.

The table also pins down something the old tests checked only for the adapter failure: the icon. Every notice in a running row must be Exclamation, and in the stopped row it must be Critical. What was written to the adapter must be kElm327Start when running and nothing otherwise. The old adapter-failure test also restarted after the port came back. That case now lives in the HeadlessReports tests, and the test's comment points there.

Smaller cleanups go along with this. The ATMA watchdog counter becomes a mutable lambda capture. The log test stops asserting that openIfClosed opened the log, because that is the log's own behaviour. Other suites get the same treatment: structured bindings over tuples and pairs in the device-map, routed-port and receive-path tests.